The bridge model's line engine costs too much CPU on paced lines. While bytes flow it wakes once per byte, so at higher baud rates its thread turns over thousands of times a second. Submitting a bulk IN read also wakes it when nothing could answer the read. Pacing must stay true: each byte should still leave and arrive at its own line time, and the RTS/XOFF handshake must react per byte. The engine's thread should also report its CPU under its own thread kind, so the per-kind CPU breakdown can show what the bridge models cost.

Today Advance handles a paced port by checking whether lineFree plus one byte time has passed. If it has not, it sets *next to exactly that instant and breaks. WorkerLoop then sleeps until the earliest such instant across all ports, so every byte costs a wake-up. When a pass sets W().again, the loop continues, takes a fresh Clock::now() and runs again. Arrival times in NoteArrival come from Clock::now(), so rxLatest and rxOldest show when the engine happened to run, not when the stop bit ended.

I want to wake at most once per time slice while bytes flow. One USB full-speed frame, 1 ms, is a natural step. The wake target becomes the later of "first byte due" and the earlier of "now plus one slice" and "last queued byte done", which is lineFree plus byteTime times TxQueued(p). The outer max keeps the wake from coming before the first byte is due. The inner min stops the engine from oversleeping a short queue. Once awake, the existing loop already emits every byte that is due, advancing lineFree by one byte time each time and checking the handshake before each byte. So a burst of catch-up bytes still sees RTS drop between bytes. I prefer this to simply lowering the timer resolution because per-byte ordering and flow control stay untouched.

Batching means the arrival time can no longer be read from the clock. Receive, Emit and NoteArrival take an explicit time point. Paced transmit passes p.lineFree, and the far-end injector passes p.farFree. Unpaced paths pass now. InputFlow's XON/XOFF emission uses Clock::now(), since it is a reaction rather than a scheduled byte. InjectRx takes one now before its loop so a whole injected block shares one instant. Loopback and null-modem peers inherit the sender's time, so the receiver's timestamps line up with the wire.

The loop's `continue` also has to go. If a cascading change from one port to its peer re-reads the clock, time creeps forward during the cascade and more bytes become due, so one wake can run on and on. Instead I fix now for the wake and repeat passes at that instant only while again is set. Time, and with it the next byte, moves only at the next wake.

In Submit, a bulk IN with an empty rx FIFO and no pending failIn has nothing to answer it. Bytes enter the FIFO only during the engine's pass, which serves bulkIn there, or through calls that wake the engine themselves, such as InjectRx probably. So I can return without waking. The failIn case must still wake so the injected failure completes. I still need to confirm that every path that fills rx outside the pass actually notifies the engine. Finally, WorkerLoop opens an os_detail::CpuAccount with ThreadKind::BridgeModel, so the per-kind table can file the engine's CPU as bridge models.

Tests should pin several things. On a paced line at a high baud rate, the engine's wake count should scale with elapsed slices, not with bytes. rxOldest and rxLatest should match the computed line times rather than wake times. RTS or XOFF should still stop the sender within one byte even when many bytes fall due in one pass. A short queue should finish at its last byte's end rather than a full slice later. A bulk IN submitted on an empty FIFO should still complete when bytes arrive, and one submitted with failIn set should fail promptly. I should also check what TxQueued counts when the immediate queue is non-empty.